In the stat record deletion routine, the condition that decides whether the next selected record continues the current run of adjacent records is packed into one dense loop header with mixed casts. It is hard to read and review. It should read plainly, with behaviour unchanged.

Right now `delete_stat_records` walks the selected rows in groups. For each group it extends `next` while `source(next).record` equals the previous record plus one, so it can read each run of adjacent records in a single `set->read` call. The test casts one side to long long and adds 1LL to the other. That keeps the arithmetic in 64 bits, so a record near the int maximum cannot wrap. But the cast, the comparison and the loop bounds all sit inside one `for` header, and the intent is hard to see.

I plan to pull the adjacency test into a small local lambda that takes an index and compares the record at `j` minus 1LL with the record at `j - 1`. This is still 64-bit arithmetic, just subtracting instead of adding, so the result is the same for every int value, including the extremes. The loop header then shrinks to the bounds check plus that predicate. The `r < 1` and `n` range check after the loop stays as it is. A test should pin that adjacent records form one run, that a gap or a decreasing step starts a new run, and that a record at the int maximum still gives the same grouping.